Looking up a program on PATH sometimes fails for no good reason. The code asks Windows how long PATH is, then reads it into a buffer of that size, and gives up if the second read doesn't fit. If PATH grows between the two calls, the search is skipped entirely. The lookup should cope with this and still read PATH of any valid length.

Right now FindOnPathVariable asks GetEnvironmentVariableA for the size of PATH, sizes a GrowArray to it, then reads again. It returns false if the second call returns 0 or a value at or above the size it was given. A PATH that changes between the two calls, for example from another thread, therefore becomes a hard failure instead of a retry. Instead I'll use the growing-buffer helper from fs/system_answer.h, AskGrowing, with a lambda around GetEnvironmentVariableA. It starts at MAX_PATH and is capped at kLongestVariable, 32767, the largest value an environment variable can hold including its terminator. The cap keeps the retry loop bounded, and one shared helper avoids repeating the query-then-read pattern by hand.

I still need to confirm that AskGrowing reads GetEnvironmentVariableA's return values correctly. Too small a buffer returns the required size with the terminator, and a successful read returns the length without it. It should also return 0 both on failure and when the variable is missing. Tests should cover a missing PATH returning false, a PATH longer than MAX_PATH still being found, and a PATH near the maximum length.